The right-angle partner check in peak judging finds the sample for the rotated frequency by its own arithmetic. That arithmetic assumes a half spectrum, never folds the frequency back to its alias, and never checks that the sample lies inside the spectrum. Partner lookups should land on the same sample the descreening code would pick for that frequency, and a frequency outside the spectrum should count as having no partner.

Today `right_angle_partner` rotates `f` to `{-f.v, f.u}` and mirrors it when `u` is negative. It then takes the column as the rounded `q.u * g.period_x` and the row as the rounded `g.centre_y + q.v * g.rows`. This ignores `g.centre_x`, so it is wrong for a full spectrum. It skips `wrapped`, so it can be off when the rotated `v` sits at +1/2. It also has no bounds check, so a bad index could reach the search. The descreening file already has a `sample_index` that wraps, mirrors only when `centre_x == 0`, rounds from the centre and rejects out-of-range samples, but it is local to that file.

Rather than patch the inline code, I am moving `sample_index` next to `wrapped` in the shared file and declaring it in the header. I drop the local copy and call it from `right_angle_partner`, returning false when it fails. I should still check that the `reach` window around `x0, y0` stays inside the spectrum. While there, I am setting `faint_pair` directly in the `Case` initializer. Tests should pin a rotated frequency at the +1/2 edge, a full-spectrum geometry with nonzero `centre_x`, and agreement between the two callers.